When a message box shows a short text under a longer caption, such as "Не найден файл" under "Ошибка диска!", the box is sized only for the text. The window manager then cuts the caption off. The box should be wide enough for the whole caption to show.

QtMessages().ShowMessage builds a QMessageBox from the text and the caption. QMessageBox sizes itself from its label, icon and buttons and ignores the window title. With a short text and a longer caption, the box comes out narrower than the title bar needs. The title bar also has to fit the window icon and the minimise, maximise and close buttons, so the caption gets cut. The fix probably belongs where ShowMessage sets up the box. It should measure the caption with the box's font metrics, add an allowance for the title-bar decorations, and raise the minimum width to that. Messages with long texts, where the text already makes the box wide enough, should stay as they are. The system title font may differ from the dialog font, so the allowance needs some slack. I'll take about eight line heights for the icon and three buttons, which avoids querying the window manager.

The test should open the box through ShowMessage with exactly that short-text, longer-caption pair. From a zero-delay QTimer it grabs the active modal QMessageBox, records its width, the caption's horizontalAdvance and eight font heights, then clicks Ok so the modal loop returns. It then checks that the width is at least the caption plus that frame allowance. The margin in the fix must be at least as large as the test's, or the check fails.